The install step's unit test lets the script use tools, such as sed, head and tr, that the release's end-to-end test does not give it. It also withholds sh, which the end-to-end test does provide. So the install script could pass the unit test and still fail at release. Both tests should offer the install step the same set of ordinary shell tools.

Today the InstallStep fixture's kTools includes sed, head and tr, which the end-to-end kUserTools lacks. It also omits sh, which kUserTools has. The fixture probably builds a restricted PATH from kTools, so the unit test is more generous than the release check in some places and stricter in others. The two lists differ. I'll make the unit list follow the end-to-end one, not widen the end-to-end list, because that list describes what the install step may rely on. So I add sh and drop sed, head and tr. The unit test already allows timeout and the end-to-end list does not, so I add timeout to kUserTools. I leave mawk in kTools, probably because awk resolves to it. gtk-update-icon-cache and unzip stay only in kUserTools.

I still need to check that the install script does not call sed, head or tr anywhere, including in rarely taken branches. If it does, those calls have to be rewritten with the tools that remain. After the change, the test should show the install step completing with only this reduced tool set available.